The recording tests step the live loop one tick at a time with a helper that exists only in their own file, and every test file repeats a long list of Qt, OpenCV and main-window includes. Other tests that advance the fake clock only wait briefly, so on a slow machine a tick can run late and show its frame late. Any test should be able to wait for exactly one camera read, and the shared test header should carry the common includes.

Today this file has its own static nextTick. It records the fake camera's reads, calls advance(rig, 84), which bumps the clock and runs qWait(5), and then uses QTRY_VERIFY until reads grows. Three places rely on it: the tick-by-tick comparison of the live view with the recording, the loop of at most 60 ticks under the 200000-byte FileSizeLimit while recState_ is 1, and the weight spin box run. The idea is sound, but it lives only here. The other tests use only advance, whose fixed 5 ms wait does not guarantee that the tick read the camera. If the loop catches up on it later, that frame shows late. I move the helper into support as nextTick(rig, ms). It bumps *rig.clock directly and then waits on reads with QTRY_VERIFY. That check already runs the event loop, so the extra qWait adds nothing. I pass the interval explicitly, so these call sites become nextTick(rig, 84) and keep their current timing.

The header also changes. Nearly every test pulls in QtTest, widgets and app/mainwindow.h, so support.h now includes QtTest, QtWidgets, opencv2/imgproc.hpp, mainwindow.h and mygraphicsview.h in place of the forward declarations. Each test file drops its own copies and keeps only what is specific to it, such as opencv2/imgcodecs.hpp, output_naming.h and recording.h here. Which other tests should switch from advance to nextTick still needs a look. The existing recording tests should still pass unchanged: frameCount_ equal to i + 1 at each tick, the live-view snapshots matching, and the write-failure prompt text.